The batch front end's handling of the answers file is fragile. The file is opened twice, once to check it and again to read it. A FIFO can hang the run while it waits for a writer. A directory or other non-regular file, a read error, or a huge file is quietly treated as "no answers" or read without bound. Instead, the run should refuse anything that is not a regular file of modest size, read whole, and report it as unreadable. In batch mode, a destination the run refuses should also fail the setup dialog, because nobody is there to correct it.

Today `BatchUi::ReadAnswers` takes a `const char*`, opens the file with `fopen` and pulls it in one `fgetc` at a time into a deque. It strips a trailing CR from each line and keeps a final line that has no LF. On any failure it returns an empty deque, which looks just like "no file given". That is why both front ends first `fopen` the name themselves to decide whether to complain, and then call `ReadAnswers`, which opens it again. The two opens can see different things. Opening a FIFO blocks until some writer appears. A directory or device can get past the probe and then yield nothing, or an endless stream. A read error partway through is ignored, and nothing limits how much gets read.

I want one call that both decides and reads. It should report failure separately from "no answers" and fill the caller's deque on success. So it becomes `bool ReadAnswers(const std::string&, std::deque<std::string>*)`. An empty path counts as success with no lines, and every other problem returns false. The kind of file has to be judged on the handle I actually read from, not by a separate stat of the name. On POSIX I `open` with `O_NONBLOCK` so a FIFO returns at once, use `O_NOCTTY` and `O_CLOEXEC`, `fstat` the descriptor, require `S_ISREG`, and only then `fdopen` it. If `fdopen` fails I must close the fd myself. On Windows I `fopen`, then check `_fstat64` on `_fileno` for `_S_IFREG`. The size bound is a class constant of 1 MiB. I read a single `fread` of limit plus one bytes, so a file of exactly the limit is accepted and one byte more is refused, and any `ferror` also refuses. Line splitting then works on the string in memory. The rules stay the same: split on LF, drop one CR before it, count a trailing unterminated line, and produce no extra empty line after a final LF.

Both front ends switch to the new call and hand the filled deque to the `BatchUi` constructor. On Windows the complaint now goes through `WriteToStarter` rather than a message box, because a batch run must not wait for a person.

The second part concerns `ShowSetupDialog`. The callback returned nothing, so batch mode could not learn that the run rejected the destination. It would carry on as if OK had been pressed, and nobody would be there to enter another. I change the callback to a `DestinationAccepted` type that returns bool. When it refuses, batch answers `kIdFailed`. That type, the `Ui` base declaration and the other front ends' overrides probably all need updating together, and the run's callback must now return whether it accepted. I still need to check those. The header comment should state the new rule.

Tests should pin down the following. A FIFO with no writer returns false promptly, and so does a directory. A missing file returns false, and an empty path returns true with no lines. A file of exactly the limit is read, and one byte longer is refused. CRLF endings and a last line without a newline split as before. In batch mode a refused destination makes `ShowSetupDialog` return `kIdFailed`, while an accepted one still returns `kIdOk`.